Tag bodies are read through a bit reader that knows only the body itself. Any read near the end of a body has to fall back to careful byte-by-byte work, because the reader cannot tell that more bytes of the same buffer follow. Most tags are short, so nearly every read of a tag takes that slow route. Reads should be allowed to load bytes that follow a tag in the same buffer, including the next tags and any padding after the movie body. Those bytes must never be returned as data, and a truncated field must still fail exactly as before.

The reader is moving to a 64-bit window refilled by one unaligned eight-byte load. When fewer than eight bytes remain before its load limit, fill drops to a loop that builds the word one byte at a time and pads it with zeros. Today every tag gets a reader built straight from `bytes.subspan(body_start, length)`, so the load limit equals the body size. A tag of a few dozen bytes therefore spends a large share of its reads in that loop. The buffer almost always goes on past the tag: the next tag header, the rest of the timeline, and whatever the owner of the movie bytes put after them. Handing that count to the reader lets the fast load run until the true end of the buffer.

I pass the count down as a plain number of trailing bytes. In `walk_tags` the bytes after a tag body are `end - body_start - length`, plus whatever followed this whole tag stream. The existing check `length > end - body_start` already returns a truncated-tag error, so that subtraction cannot wrap. `handle_tag` builds its reader from the body and that count. For `TAG_DEFINE_SPRITE`, `define_sprite` walks `body.subspan(4)`, which ends exactly where the body ends, so the nested walk gets the same count unchanged. `parse_tags` takes the count with a default of 0. Existing callers stay correct, only slower. Whoever owns the movie body and knows its padding should pass it, and those call sites still need a look.

I considered two other routes. One is copying each body into a padded scratch buffer; that adds a copy per tag for no gain. The other is keeping a bounds test on every read. A count of trailing bytes is cheap to carry through the recursion. It also keeps the guarantee in the reader: fill may load up to `load_limit_`, but it only counts bits from `data`, so the bytes after the body are never returned as data. `bits_remaining`, `remaining` and the failure rules all still look at `data.size()` alone.

With the new reader a few spots in this file have to change. `pos` is now a derived value, not a field. `pool_name` must move past the name and its terminator with `seek(pos() + size + 1)` instead of adding to a member. That target lies inside the data, because the zero byte was found within the rest of the body. The background colour switches to the plain `rgb` read followed by a check of `r.failed`, and keeps the same `unreadable_error("background", code)`. A failed read consumes nothing and the flag stays set, so checking once after the record is enough.

Edge cases: a tag whose last field ends on its final byte, with a non-zero next tag header right behind it. The value must be the same with and without trailing bytes. A field that runs one byte past the body must still fail, even though the load can physically see the next tag. The outermost walk with nothing after it must take the zero-padding path and still work. A sprite sitting last inside the movie must carry the parent's count, not zero and not too much.

Tests should pin these down. Parse the same tag stream through `parse_tags` with a count of 0 and with real padding after it, and require identical timelines. Fill the padding with non-zero garbage to catch any leak into decoded values. Give a three-byte-short background tag a following tag and check that it still errors. Run a nested sprite whose last child tag ends flush with the sprite body.